Today the main window can only merge QSO labels into a word-processor main document. There is no way to have the program draw the labels itself onto a label sheet, whether a stock from the catalogue or a custom grid. Users without a suitable main document, or who just want to print on a known sheet, need to pick a sheet from the window, clear it again, and keep it with the profile. A run with a sheet should draw the labels, check the sheet before starting, and open a preview from which they can print or save. The sheet's printer offset should be remembered.

The window header today knows only the main document path: a run builds its RunRequest from the log, SWL file and main document, and the labels are merged. ButtonNewClick builds a fresh StockCatalogue on each click and opens the stock dialog only to make main documents. To draw on a sheet instead, the window has to hold the chosen sheet, show it, and hand the run a drawer and the stock it draws on. It also has to keep that request so a preview can be built when the run ends.

I keep the sheet as a single string, m_sheet. A stock name and a custom grid share it, and a comma marks the grid. That matches how request() fills r.sheet.stock or r.sheet.customGrid and how the profile hands back loaded.sheet.name(). The UI gets a label, a line edit and a "Choose..." button. ButtonSheetClick reuses the stock dialog and preselects the current sheet rather than opening a second dialog. The line edit carries an action that clears the sheet. setLabelSheet shows that action only when a sheet is set, and it disables the main document box while a sheet is in use but keeps its value for later. The catalogue becomes a lazily loaded member so the dialog and sheetStock share one load.

Button1Click resolves the stock before starting when r.merge is set and r.sheet.chosen() is true. An unknown stock, a malformed grid (invalid_argument from parseCustomGrid) or a MainDocumentError from building the SheetDrawer each gives a message and no run. The stock goes into m_runStock and the request into m_runRequest, kept for showPreview. showPreview returns early when there is no stock or the summary has no labels. It closes any earlier preview and opens a LabelPreview with the first PDF, if there is one. The preview is deleted on close, so I hold it in a QPointer and preview() returns null once it is gone. Reading the calibration can throw on a bad settings file, so request() falls back to a default SheetCalibration. profileLoad clears the sheet before applying a profile, so a profile without one goes back to merging. Button8Click also has to carry the sheet into what it saves. The sheet texts are set in CheckBox1Click alongside the other captions.

Tests should cover the whole flow. Choose a sheet in TFStock, run on the example logs, and check that the preview opens and that printing and saving work from it. The sheet's offset should be stored and used again. Loading a profile with no sheet should clear the sheet. An unknown sheet should give a message and no run.